Writing a record's fields into channels happens on every frame. Today each call loops over the key table at run time and, for every key, checks whether it has a channel and branches on the value kind. That is per-frame work for facts that are fixed at compile time. The control and deck writers should come down to one conversion and one store per mapped field, and the rounding rules must stay the same: 32-bit floats copied, doubles and 32-bit integers rounded to the nearest float.

Right now writeControl and writeDeck each walk their key table (controlKeys, deckKeys). They skip keys whose channel is noChannel and call sample. sample switches on key.kind: Float32 is copied, Int32 goes through nearestFloat, and anything else goes through key.number(record) and then nearestFloat. The tables are constexpr, so the channel, the kind and the member pointer of every key are known when compiling. The loop and the switch still run on every frame, and the default branch goes through key.number, which probably adds another level of dispatch.

I plan to lean on the new orvprotocol::forEachKey, which calls a visitor with a std::integral_constant index for each key. Inside the visitor I can bind the key as a constexpr reference, pick the branch with if constexpr, and go straight through float32, int32 or float64. One writeFields template takes a base channel and adds key.channel to it. writeControl passes 0, and writeDeck passes deckChannel(deck, 0). That last step assumes deckChannel(deck, c) equals deckChannel(deck, 0) + c. I need to confirm this before relying on it. I could keep a runtime loop and just hope the compiler unrolls it, but the table-row writer elsewhere is getting the same compile-time treatment, so following it keeps the two consistent.

One edge case is a numeric kind other than Float32, Int32 or Float64. The old code routed it through key.number. The new code writes nothing for it, so a key with a channel and some other kind would silently stop being written. I should check that the deck and control tables only use those three kinds for channelled keys, or add a static_assert. Tests should pin down that every channel gets exactly the expected sample for each kind. They should cover rounding near kFloatOverflowEdge and int32 values that a float cannot represent exactly. They should also check that deck offsets land on the right channels for more than one deck.